The day's log is not reliable for every beacon. A beacon that arrives with the KISS command byte the log reader reserves for timestamps is written exactly as received. When the log is read back, that beacon is taken for a timestamp and lost. Separately, if the day-log path is a FIFO or a device, or a link to one, the append still goes ahead. The frame then vanishes, or reception stalls behind a FIFO nobody reads. Every logged beacon should read back as a beacon, and a log path that is not a regular file should be refused with a clear error.

AppendToDayLog writes a timestamp frame taken from the session's current timestamp, then the raw frame exactly as it came in. The log reader treats every frame whose command byte is kTimestampCommand as a timestamp, so a beacon received with that byte disappears from the log on reread. The reader cannot get smarter about this: older logs depend on that byte meaning a timestamp. The fix belongs at write time. A beacon that came with the timestamp command byte is logged with 0x00, and every other byte is kept as received. Dropping or refusing such a beacon would lose a frame the station really sent, and rewriting all command bytes to 0x00 would throw away information for no reason.

The second problem is about where the bytes go. The append probably opens the path for writing without checking what it is. A device such as /dev/null accepts the write and discards it. A FIFO can block the open or the write, which would hold up reception. I want the append to find out before writing that the target is not a regular file and return the error "not a regular file". It should follow symlinks, because a link to a device is still a device. The check must also not itself block on a FIFO. That probably means opening without blocking and checking the opened descriptor, rather than stating the path and then opening it. The existing case of a missing directory still has to fail as it does now.

Callers already report a failed append; MainWindow puts the path and the error in the status line. So the new error text reaches the operator without further work there. The station receiver's handling of frames it could not log is changing alongside, and it still needs a look to confirm it treats this refusal like any other failed append.

The tests should pin both behaviours. The first logs one beacon for each of a range of command bytes, including the timestamp byte, 0xC0 and 0xFF. It then compares the file byte for byte against a timestamp frame plus data frame per beacon, with only the timestamp byte turned into 0x00. Reloading the file must give exactly one record per beacon, in order, each carrying its own mark. The second creates a FIFO and a symlink to /dev/null. For the FIFO it first opens a non-blocking reader, so the test itself cannot hang. It expects both appends to fail with "not a regular file", and afterwards that nothing can be read from the FIFO.